When two runs of this program replace the same file name at the same moment, they can move each other's entries. Such replacements should take turns across processes, holding the folder's lock. A run should wait only a bounded time, then report that another program held the folder locked.

Today FolderHandle can take a lock on its folder, but that lock is held until this handle and every duplicate of it is closed. So a writer that wants to hold the folder's turn only from its judgement through the exchange, its check and its undo cannot do it with the handle it already holds, because the lock would be shared with every duplicate. I am adding openAgainForReading. It reopens "." relative to the handle's descriptor as a new read-only directory description, so a lock taken on it belongs to that description alone. The "." reopen matters because the folder may have moved since it was opened. A handle opened as a path only cannot be locked, and reading the folder sidesteps that.

setModifiedTime is only used by a test helper. I am removing it and having the test call utimensat with AT_FDCWD directly, keeping UTIME_OMIT for the access time. A test should check that a lock taken on the reopened descriptor conflicts with the original handle's lock. It should also check that a failed reopen sets ec.